The `find` listing prints a task's time and text straight from the store. A control character already stored in a task can then reach the terminal, or a stray TAB or line break can shift a script's tab-separated fields. The same goes for the search text echoed in the "Could not find" message. Every field `find` prints should show such characters visibly instead, so scripts and terminals get clean, predictable output.

Right now `findCommand` writes `isoDate`, then `s.cell(StoreCol::Time, row)`, then `firstLine` of the What cell, all tab-separated, with nothing escaped. On no match it echoes `query.text` raw inside quotes. The store can already hold control characters, so a TAB in a time or text adds a column, and an escape sequence reaches the terminal. `agenda` and `alarms` have the same problem. They are getting the shared `visibleField` helper from the listing_text header, which the usage text says shows stored control characters as \xHH. I'll use that helper here too rather than write a local escaper, so all listings render the same way.

I'll read through `cellView` instead of `cell` to avoid copying before escaping. `firstLine` needs to take the view. I apply it before `visibleField` so the line break still cuts the text before anything gets escaped. The ISO date is generated by the program and needs no escaping. A test should store a task whose text holds a TAB and an ESC, run `find`, and check that the line has exactly three fields with \xHH escapes. It should also check that a query holding a control character comes back escaped in the not-found message.